A real run currently evaluates the bank statement more than once: once to match bookings against the journal, once to count them for progress, and once for the run itself. The statement should be evaluated once, and every step should read that one result. A mapping that does not fit should be reported before anything about the journal.

Right now `abgleichen` takes the `Laufeingabe` and calls `auswerten` on it itself. It returns a special `Abgleichsfehler` whose `Art` tells a column-test failure apart from a journal failure. `vorbereiten` quietly returns success on `Spaltentest` and relies on the run to report the mapping error later. `laufen` then evaluates again, and `zuUebergeben` counts the bookings in yet another pass. My plan is for `Journalschutz` to hold one `Auswertung`, built up front in a real run so the column test fails first. A dry run builds it only when a journal is open. Matching then reads it, so `abgleichen` can take an `Auswertung` and return a plain `Ergebnis<Abgleich>` that fails only for journal reasons. I reserve the vectors from the evaluation's `Keine` count.

I keep an overload on `Laufeingabe` for callers that have no evaluation; it fails with the column test's message. `laufen` then picks the journal run, the kept evaluation, or the input. The run's visit per line moves into a small class, which probably lets it serve the evaluation-based `buchungslauf` as well. Tests should pin down three things. A bad mapping reports its message from `vorbereiten` before any journal handling. A dry run without a journal never evaluates. Matching results stay identical.